MeasureWindows' event filter on the measuring dialog can misbehave when the dialog is torn down. While the dialog is being destroyed, the filter still gets its final events, and the filter code can then touch a half-destroyed object. Only real, user-initiated moves of the visible dialog should update the remembered user placement, and the dialog's destruction should stay uneventful.

Right now eventFilter compares watched against m_form2.data() and then calls m_form2->isVisible() whenever it sees a spontaneous Move. The filter stays installed while the dialog is being destroyed, so it still receives the dialog's last events. By then the object is no longer a Form2. Dereferencing it through m_form2 as if it were a full Form2 is unsound. The pointer comparison alone does not protect us, because the address still matches.

My plan is to bail out early on anything that isn't a spontaneous QEvent::Move, so almost no event touches the object at all. After that I'll qobject_cast watched to Form2*. The cast returns null once the Form2 part has been destroyed. Only a successful cast that equals m_form2.get() and is visible should update m_userPlace from dialog->pos(). A test should destroy the dialog with the filter still installed and check that nothing bad happens. It should also confirm that a spontaneous move still records the position, while programmatic moves and moves of a hidden dialog do not.